Saving the board state can stall the display. Each time the board changes, the state file is written, synced and renamed on the same thread that shows messages, and on an SD card a sync can take tens of milliseconds. Messages should appear on the outputs without waiting for the disk. Saving should stay atomic and throttled, and a flush at exit must still wait until the save is finished.

Right now BoardStore::Write takes the waiting SavedBoard, restarts the gap timer, creates the directory and writes StateJson through QSaveFile, all on the store's own thread. It counts successful writes in writes_ and logs a failure only once, using failed_. BoardKeeper::Changed also calls Keep before it updates the views, so a write that fires immediately holds back the display. I plan to move the actual write onto a dedicated thread owned by the store. The store only hands over the content and returns, and newer content replaces any that has not been written yet. The gap timer stays on the store's thread, so throttling works as before. I could use QtConcurrent or a thread pool, but a single jthread with a condition variable keeps writes in order and drops stale content. The log-once logic moves onto that thread. writes_ then counts writes begun rather than writes completed, and the header comment should say so.

Flush has to hand over anything still waiting and then block until the write finishes. It returns whether the last write succeeded, and the destructor must wait for any write handed over. In Changed, the views should be updated before Keep. The burst test needs a Flush before it reads the file back, because writes() now reaching 2 does not mean the file is on disk.